The File menu has no way to get back to files used lately. To reopen a syntax script, an output document or a data file, the user has to go through an Open dialog and browse again every time. Every window's File menu should offer a "Recent Files" list. It should show what was opened or saved most recently first, with each file listed once. Picking an entry should open it the same way that kind's Open command does.

Right now build_menus fills the File menu from id lists. kOpenMenu becomes an "Open" submenu and nothing else. There is nowhere to remember files across actions, so the first step is a shared list of recent files owned by VopApp and reached through recent(). The file commands then record a path into that list whenever an open or save succeeds: output, syntax and data. For data, that means only when ok is true. Each window has its own menu bar while the list is application-wide, so a menu built once would go stale as soon as another window opens something. I'll put the submenu right after "Open" and rebuild its contents on aboutToShow, instead of building it once or wiring every frame to a change signal. Entries get an accelerator number and native separators. An empty list shows a disabled "(none)" item so the submenu never looks broken.

Triggering an entry goes through a single open_recent(Frame&, RecentFile) that dispatches on the kind to the existing open functions. That way recent entries behave exactly like the Open commands, including which window gets designated. A test should save a syntax file, open a data file, then save the syntax again. It should check that the syntax entry moves to the front without showing up twice, and that the data path is stored cleaned. It should also check that opening the syntax entry creates a new syntax window containing the saved text.